The synthesizer window restores its stored position at startup even when that position belongs to a screen that has since been removed. The main window hides while the synthesizer shows, so the user is left with nothing reachable on screen. When the stored place leaves the title bar off every screen, the synthesizer should open where it opened the first time.

Right now FrmSynth::Form_Load moves the window to the place that synth::PlacementFromSettings builds from the stored "formS" settings. That function appears to rescue some values, because a `place.rescued` flag triggers saving the corrected position. It still has no idea which screens are present, so a position that was valid on a monitor now disconnected passes unchanged. Form1::RestorePlacement already deals with this through TitleBarOnAScreen. That check now takes a form directly, so I can run it after the first Move. If it fails, I move to the placement computed from empty settings. That is the same first-start rule, and I avoid writing a second default. I move first and test afterwards because the check reads the window's real pixel geometry.

One thing I still need to look at is the rescue-save path that follows. It writes `place.left` and the other values, not the fallback, so a fallback position will probably not be stored at this point. Separately, Cmd2_Click enables and selects the keyboard recording source and disables the score and MIDI-file options on Record's controls directly. That belongs in Record, so I call Record::OfferKeyboardSourceOnly instead. A test should store an off-screen place and check that the window lands at the first-start place.